When a project is loaded from JSON and saved again, any keys the app does not recognise are silently dropped. Data written by a newer version or another tool gets lost on a simple round trip. Loading and saving a project, and likewise its categories, notes, media and links, should keep unrecognised keys intact so nothing a different writer stored is destroyed.

Today TDProject::fromJson reads only the fields it knows: _name, _category, id, _quickAccessURL, _status, _tdNote, _isFavorite, _startDate, _imageColumnCount and _coverImageURL. It fills a Fields struct from them and ignores everything else. writeJson then emits only those fields plus the registrar key, so any extra key is gone after a save. I am handling categories, notes, media and links with the same TDUnknownKeys carrier, so the project should follow that pattern. I will add an unknownKeys member to Fields, move it into a const m_unknownKeys in the constructor, and have the carrier write itself just before the registrar key. I prefer this to storing the whole raw QJsonObject because the typed fields stay the source of truth and there is no risk of writing a key twice.

The known-key list passed to TDUnknownKeys::of has to match exactly what fromJson reads. A key left off the list would be written twice, and a list that is too wide would quietly drop data again. The registrar key is probably handled inside the helper, but that still needs a check. A test should take a project with an extra key, save it and reload it, and assert that the extra key survives once while the known fields are unchanged.